The network record's accessors are still named in lower camel case: pointCount(), edges() and edgesForUpdate(). Nearly everything else in the record, and in the algorithm code around it, uses upper camel case, for example IsPointNumber and IsUndirNet. This mix makes call sites read inconsistently and makes the API harder to guess. The wanted outcome is one naming style across the record's public interface. Every algorithm procedure, including the shortest-path ones, should use the new names. Behaviour must not change.

In this file the shortest-path procedures use the old lower-camel accessor on NetRecord. RunShortestPath and RunAllShortestPaths call pointCount() to refuse networks with fewer than two points, and RunAllShortestPaths also uses it as the upper bound when it lists lengths from the source. The subnet search checks subNet.pointCount() against 2, together with the kMaxNesting depth limit, before it recurses into Distance. Every other call on the record in these spots is already upper camel: IsPointNumber, IsUndirNet. So pointCount and its siblings edges and edgesForUpdate are the odd ones out.

I'm renaming them in place to PointCount, Edges and EdgesForUpdate. I'm not adding forwarding aliases. Aliases would keep both spellings alive and the inconsistency would stay. The rename is purely textual. Each comparison keeps its exact form: the "< 2" refusals, the ">= 2" subnet guard and the "j <= PointCount()" loop bound. Semantics therefore do not move.

The declaration in the network record has to change as well, along with every caller. The callers I know of are the max-flow arc list and RunMaxFlow, the k-shortest code, max-capacity path, and the salesman branch-and-bound with StronglyConnected, SolveSalesman and RunSalesman. Anything else that still uses the old names, such as tests, the UI or other procedures, will fail to compile, so a full build is the real check. No new test is needed, but the existing procedure tests should still pass unchanged. The trivial-network refusal messages and the "No Path" reporting for unreached points are what they should confirm.